The launcher can only unpack LZMA-Alone archives. Publishers want to ship archives as zstd frames instead, because zstd decodes several times faster, so on a fast connection the player's CPU stops being what slows the update. The unpacking worker should accept an archive that starts as a zstd frame and treat it like an LZMA one. It must report progress, check the listed size, compute the CRC-32 of input and output and the optional SHA-256, and fail cleanly on cut or damaged data. A frame that can never be unpacked here must be marked as such, just like an oversized archive.

Today DoWork opens the source and target, reads five header bytes into a 13-byte buffer, and fails with "Incorrect stream size." if fewer come back. Then it parses the LZMA properties byte, dictionary size and 64-bit size, and runs the LZMA decoder. There is nowhere for another container to go. A zstd archive would be taken as LZMA, and its magic bytes would be read as properties and a dictionary size, so it fails as a header fault.

I'll keep the ".lzma" name and the single entry point, and tell the formats apart by content. I read the first five bytes as now, but before the size check I ask IsZstdFrame whether they start a frame. If they do, I hand those bytes and the rest of the stream to a separate UnpackZstd and return. Doing it by sniffing means the list does not have to reach the worker, old archives keep working, and chunks can use the same test in DecodeChunk. The short-read check moves after the sniff. A frame shorter than five bytes is still handed to the zstd path, which probably reports its own error.

UnpackZstd has to give the same guarantees as the LZMA path. A frame may not state its content size, so progress counts toward MaxSize, or 0 when there is none, in steps of Total/50. Every decoded piece goes through one write callback. That callback refuses anything that would push produced past MaxSize, setting Oversized and throwing "The archive unpacks to more than the listed size.". It then writes, updates the output CRC and the optional SHA-256, and hits the "unpack" fault point. I feed the first bytes, then read kBufferSize blocks while the decoder asks for more. If the input runs out first, that is "Error in data stream.". On Failed, Oversized takes the decoder's WindowRefused. A frame that wants a window past the cap will fail on every run, so it should be dropped the same way an oversized archive is. After the frame ends I drain the rest of the input so InputCrc still covers the whole file, the same as the list's archive CRC. Then I flush, send the final progress, and store the complemented CRCs and Produced.

The header needs the new private method and an include of the stream header for TStream. Its comments should say that zstd frames are accepted and that a refused window also sets Oversized. Chunk decoding and the publisher's zstd codec change with this, and the publisher keeps every level within the window cap the launcher accepts.

Tests should decode a `zstd -19` archive next to the LZMA encoders and expect identical output. They should also feed a zstd archive cut in half and expect "Error in data stream.". For flipped bytes they should expect either that error or output that differs from the source, never a crash. An oversized case should check that Oversized is set.